The sources no longer follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and some short functions are squeezed onto a single long line. I want the whole tree, the test support code included, formatted uniformly, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file has its own header first. Then comes gtest in its own block, then the Qt headers, then the two project headers ProgramImage.h and ScriptedOperatorUi.h. TSimProcess::Flash and TSimProcess::Log each sit on one long line. Other files group their includes in yet other ways, and their wrapping of long calls differs too.

Rather than fixing files by hand, I'm applying one style mechanically across the tree. That is probably the project's formatter with its include sorting and a narrower column limit. In this file, that means:
- the own header stays first
- the quoted project headers come next
- all angle-bracket headers follow in a single sorted block, with gtest landing after the Qt ones
- Flash and Log get ordinary multi-line bodies

Nothing semantic changes. The one real risk is that reordered includes can hide or expose a header that wasn't self-contained. So a full build matters more than anything else here, followed by the existing tests and a formatter check that reports nothing left to change.